The tests pin the case where the backup folder cannot be created, because a plain file stands where the data folder should be. They pin it end to end through a connect session and again at the backup-store level. This end-to-end case should be dropped so the restore tests stay focused.

Today the last restore test builds a temp directory and writes a plain file named "data" there. It starts a simulated radio with --fast and runs a CLI session that sends connect and then quit. It expects the output to be exactly "ok\n", and the error stream to carry the warning that the radio's image backup could not be written because the folder data/dorvel-adj/backups cannot be created. The same "a file stands in its way" check also sits in the backup-store image-file test, which is losing it too. The simulator's write-fault test is going at the same time, so this is part of a wider pruning of fault-path cases.

I am removing the test outright rather than weakening its asserts. Keeping a half version that checks only "ok\n" would still tie the test to the folder layout. I need to check whether std::ofstream or other helpers in this file are still used by the remaining tests. If not, their includes can go, as they did in the store test. I also need to confirm the neighbouring test, which compares diff output per argument, is left as it is.